When a song's text is printed, the first page is headed with the program's name and, if the language has one, a web address. The song's own title is nowhere on the sheet. A printed lyric sheet should open with the song's title in the large face, with the program's name beneath it in the smaller face. Jobs that print only diagrams should keep today's heading.

Right now `LayoutImpressao::desenhar` calls `escreverCabecalho(titulo, url)` for any job that is not a songbook. That writes `titulo` (the program's name) centred at `alturaFonteTitulo`, then the url at `alturaFonteUrl`, but only when the url is non-empty. Nothing of the song's title reaches the layout, so the print job has to carry the song title. I'm adding a `tituloTexto` field to `TrabalhoImpressao` with an empty default, so existing initialisers still compile. Callers that build print jobs probably need updating to fill it in.

I'll pass the song title to `escreverCabecalho` as a third argument instead of rewriting `titulo`. That keeps the program name available for the second line. The title only goes in when the content is `TEXTO_E_DIAGRAMAS` or `TEXTO`; for `DIAGRAMAS` I pass an empty string. An empty song title, whether the job has no text or the caller gave none, falls back to the old heading, so current output doesn't change. The songbook path returns before the heading and is unaffected. The test should check, for each content kind, the order, strings and heights of the heading lines, and that each sits below the one before it.